The test or benchmark setup that builds the owners module file first collects every owner record into an in-memory vector of strings and only then writes the file. With a large owner count, this holds the whole dataset in memory for no reason. Fixture generation should produce each record on demand instead, so memory stays flat however many owners are generated.

Right now MakeOwners reserves a std::vector<std::string> of kOwners entries and loops with one reused OwnerRecord::Buffer. On each pass it blanks the buffer and fills ownerCode, ownerName and unit, then copies the buffer into the vector. After the loop it hands the whole vector to testing_support::MakeModuleFile. Every record lives in memory at once, even though the writer only needs them one after another. I'll switch to the MakeModuleFile overload that takes a count and a generator, which probably exists already or comes in alongside this change; I still need to check its exact signature. Once the vector is gone, the <vector> include goes too.

The generator is a lambda taking a size_t index. It builds a fresh buffer, fills it with spaces, sets the same three fields and returns the record as a std::string. The index is now size_t, so the arguments to Packed need static_cast<int>; the other computations take size_t unchanged. The record contents must stay byte-identical to what the old loop produced, and a test should pin that down: same count, codes from Packed(1 + i / 10000) + Packed(i % 10000), names and units unchanged.